The low-level file helpers (existence checks, reads, replacements, output streams) currently need to know what kind of file they handle, such as settings, maps, pictures or guides, only so that they can word an error message. Failures should instead come back as data, and each caller should put them into words for its own kind of file. That keeps the file layer independent of the user-facing text.

Right now `touch` passes `delvard::SettingsFiles` to `makeSureFileExists` and turns the string in `file.reason` into a `QString`. `SettingsFile::prepare` also passes `SettingsFiles` to `replaceFile`, only so that a message would read correctly, and then it looks at nothing but `.ok`. The file-kind argument exists purely for wording. So the helpers build English text from knowledge they should not need.

Once the helpers return a structured problem instead of a string, this file calls `makeSureFileExists` with the path alone and builds the reason with `describeProblem(file.problem, SettingsFiles)`. The trailing-period chop has to stay, because the reason still sits inside a sentence of the start-up message and the description probably still ends in a period. The `replaceFile` call just loses its kind argument.

The other callers need the same treatment: the picture writer, the guide reader, the benchmarks and the writer tests. A test should check that the described text for a read-only or full-disk failure still matches what users saw before, for example "The file is read-only: Operation not permitted."